The hidden easy load mode's option should appear only when easy mode is the stored choice. Nothing checks this today, and the revision check behind it is hard to read. There is also no check that automatic axis configuration happens in the Zusi 3 mode. Both behaviours should be made explicit and locked in by tests so later edits cannot quietly break them.

Today `LokFollow::restore` sets the easy option visible when `kRevision == 99 || stored == "2"`. `kRevision` is 2, so the first half is always false. Comparing a revision number to 99 hides the real question, which is simply whether this version shows the option. I will replace it with a named boolean set to false. The condition then says its intent, and the behaviour stays the same: the option is shown only when the stored AutoLoad text is exactly "2". I prefer this to keeping a revision counter that nothing else uses, though I should still check that nothing else reads it.

In the stored-settings test, AutoLoad is "1 " with a trailing space. That matches neither "2" nor any valid mode, so `easyVisible` must be false, next to the existing `loadMode` of -1. In the Zusi 3 lead-vehicle test, once the first input line is sent, I run a further 20 passes of 101. The command log should then contain "Automatische Konfiguration: ", which shows the axis files are made in that mode as well.